When I use --only-stale, a scale that already holds this exact table gets nothing sent, but the final report cannot say so. It shows it like a normal transfer or leaves it unclear. The per-target summary line and the JSON report should both say plainly that the scale already held the table, and give when it was sent.

Today FinalLine pads the target and the optional name, then switches on r.outcome to print sent, failed or stopped. JsonReport maps the outcome to "sent", "failed" or "stopped" in the same way. TargetResult is gaining a heldSince string, which holds the local time of the earlier transfer, and for those targets the outcome stays Sent. If I leave the report alone, a skipped scale would probably print "sent 0 of N rows". That would be misleading.

So in FinalLine I check heldSince before the switch and return early with "holds it already (sent …)". The name padding still comes first so the columns stay aligned. In JsonReport the outcome becomes "held" whenever heldSince is set, and that check comes ahead of the Sent branch. It has to, because the outcome of a held target is still Sent. The other JSON fields, such as rows, are still written as before for held targets.

Tests should check that a held result prints the held text and not "sent", and that the name column stays aligned. They should also check that JSON gives "held" for a held target and that ordinary sent, failed and stopped results are unchanged. Whether the exit status treats held targets as successes needs a look elsewhere.